When a game has a semicolon (rest-of-line) comment whose text contains a closing brace, the exported PGN writes it as a brace comment with the brace left in. Other programs then end the comment early and misread the moves after it. Exported comments should always parse back as one comment with the rest of the game intact.

Export probably turns every comment into a brace comment, so text taken from a semicolon comment is copied between braces as it stands. A "}" inside that text is harmless in the source, because a semicolon comment runs to the end of the line. Once it is wrapped in braces, though, it closes the comment too soon. A brace comment can never hold a "}" itself, so only comments taken from the semicolon form can hit this. I replace the offending "}" with ")" so the wording stays readable. I could instead write the comment back out in semicolon form, but then export would need line-break handling for the comment's end. It would also break the uniform brace output the other cases in TagsAgreeWithTheGameAsOtherProgramsCheckIt rely on.

The test case takes "1. e4 ; a } would end it" and expects exactly "{a ) would end it}", with the leading space after the semicolon trimmed. It also expects the result "*" to follow on the same line. Any other "}" in such a comment probably needs the same treatment, and I still need to check how the exporter handles that.